When the program loads and closes a base, or reads a sales folder, on worker threads, the memory those workers used is never returned after the close. The resident size keeps the peak. Closing a base should hand its memory back to the system.

At startup, CTibravelApp grows the heap ahead on huge pages with GrowHeapOnLargePages, but that only helps the main heap. When a worker thread finds that heap busy, glibc gives the thread an arena of its own. The freed top of such an arena stays with the process, because a trim returns only the main heap's top. So a base loaded and closed on workers, or a sales folder read there, leaves its memory behind. The cause is the per-thread arenas, not a leak in our code.

I want every thread to use the one heap. I could trim or release memory after each close, but that gives back nothing from the secondary arenas. The fix is a declaration in the platform header for ShareOneHeap, which calls mallopt(M_ARENA_MAX, 1). It has to run once, early, before any other thread starts, so in CTibravelApp it goes ahead of GrowHeapOnLargePages. Small blocks still come from each thread's own cache, so contention should stay low. A side benefit is that the workers' blocks now come from the heap grown on huge pages. A test should probably load and close a base on workers and check that resident memory comes down afterwards.